Several test files define the same small helper for turning text into a `Currency` amount, and many tests re-check exact wording that belongs to another layer: the breakdown-build error text, the select statement's trace text, window captions, button labels and full SQL statements. A change to any of that wording then breaks tests in several places. I want the helper defined once for all the tests. I also want each such text pinned by the test that owns it, while the other tests only check behaviour: results, counts and widgets being present.

This breakdown test file has its own `money` helper, which parses text with `Currency::parse` and dereferences the result, plus a `using util::Currency` that exists to serve it. Another test file has the same helper, so I move one inline copy into the shared test header, next to `line` and `rowsOf`, with fully qualified `util::` names so nothing depends on a using-declaration. Then I delete both local copies. I still need to check that nothing else in this file uses `Currency` unqualified once the using-declaration goes.

The load test currently asserts the whole text of the orphan failure: "the breakdown cannot be built: 内訳ＩＤ 6の親内訳ＩＤ 99 is no line of the breakdown". That wording comes from the tree build, not from loading, so it is probably better pinned where the build is tested. Here I keep what loading is responsible for. `fnLoadUchiwake` returns nullptr, and exactly one message is shown. Once nothing indexes into the message list, the size check no longer has to be an ASSERT, so I use EXPECT_EQ. I also update the comment to say the build names the failure. I drop the test that checks the `uchiwakeSelect201Sql` text (its opening comment, and that 代価表 is left out when not asked for). What the select actually reads is already checked against a file in this suite, and its exact statement text is brittle.

The other files follow the same rule. The page-name window keeps its message count and points to its rows test for the texts. Window titles, button captions, the page-count tooltip and typing checks, the retry-policy pair and the hand-built expected insert all go, while the substring and geometry checks stay. The tests that remain should still pin behaviour: the loaded chain order, the nullptr on an orphan, and the number of messages.